The sensitivity load measurement decides whether to average the two run orders from the repeat count, not from whether the second order actually collected samples. When the second order has no samples, the result should simply be the first order's median instead of a bogus value.

Right now `unbiased` captures `repeats` and takes the geometric mean of `median(byOrder[0])` and `median(byOrder[1])` whenever `repeats` is at least 2. It falls back to the first order alone only when `repeats` is below 2. That ties the choice to a loop parameter instead of to the data. If the second order's vector ends up empty while `repeats` is 2 or more, the code still calls `median` on it. That probably yields NaN or worse, and it spoils the printed ratio. I still need to check how the vectors are filled. The reverse also holds: second-order samples gathered with a small `repeats` get thrown away.

I'll have the lambda test `byOrder[1].empty()` directly and stop capturing `repeats`. The guard then matches the precondition that `median` needs. The check is on the second order only, because the first order is what the fallback always reports. A test should feed an empty second order and expect the first order's median. It should also feed both orders and expect the square root of the product of their medians.